In `parse_range`, the local holding the part of a Range header after "bytes=" is called `spec`. The name is vague. It should describe what the text actually holds, the start and end bounds of one range, so the parser is easier to read. Parsing behaviour must not change.

Right now `parse_range` trims the header and requires the "bytes=" prefix. It copies the rest into `spec`, rejects any comma (so multi-range requests are refused), finds the dash and trims each side into `a` and `b`. "spec" does not say much; what the string holds is the two bounds of a single range. I am renaming it to `bounds` and touching no logic. The substr offset of 6, the comma check, the dash lookup and the `dash + 1` split all stay exactly as they are.

The variable is local to this function, so no other code can refer to it. I just need to catch every use in this block: the comma check, the dash find and the two string_view slices. Any further reference lower in the function still needs a look. The existing tests for suffix ranges, open-ended ranges, comma rejection and missing dashes should pass unchanged. That is enough to confirm the behaviour is identical.